When the user switches the program to Traditional or Simplified Chinese, the menus and labels change language. The buttons on the toolkit's own message boxes do not. They still read "OK", "Cancel", "Yes" and "No" in English. The file dialogs probably have the same problem. A Chinese-language user then meets a half-English confirmation at the moment a decision is needed. These standard texts should follow the chosen language and return to English when English is chosen again.

Today ApplyLanguage and LoadLanguageFile translate only our own strings. QMessageBox draws its standard buttons from Qt's built-in English, and nothing we do affects that. So after a Chinese language is applied, a box from Prompt().Message without a custom UserPrompt still shows "Cancel"/"OK" and "&No"/"&Yes". The fix belongs inside the language switch. For each language I load Qt's own translation, the qtbase catalogue for zh_TW or zh_CN, into a QTranslator owned by TForm1 and install it on the application. Before loading the next one I remove and drop the previous translator. If a language has no catalogue, or the catalogue file is missing, nothing gets installed and Qt falls back to its English. I give this its own LoadToolkitTranslation(int) rather than folding it into LoadLanguageFile. That function reads our language files from a path, and the toolkit catalogue comes from somewhere else.

The edge cases are switching back to English, which must uninstall rather than stack translators, and switching repeatedly between languages. Where the catalogues live still needs a look. They may be in Qt's translations path or shipped next to the program.

The test goes in the Readability suite. It sets SetUserPrompt(nullptr) so the real QMessageBox appears. A zero-delay QTimer grabs the active modal box, collects the button texts and rejects the box. I sort the texts so button order doesn't matter. The test cycles Traditional, Simplified, English and back to Traditional. That pins both the mnemonics such as "否(&N)" and the fact that switching away from Chinese and back again leaves no stale translation. At the end it restores English.